Camera status text is built by a handful of separate one-off helpers, such as upgrade progress and reboot countdown. Nothing ties each step or result of a workflow to the wording it shows. The wording for every camera phase and every outcome should come from one place, so the GUI, tests and any other callers agree on what each state says.

Right now `Status::UpgradeProgress(percent)` and `Status::RebootWait(secondsLeft)` each build a `StatusText` by hand. Other strings, like "UPGRADE SUCCESSFUL" or "401 Unauthorized", are typed wherever they are needed. I am replacing these helpers with `Status::Of`. One overload takes a `CameraView` (phase plus count) and returns an optional, since phases like Queued or Verifying have no text of their own. The other takes a `CameraOutcome` and always returns text.

This render helper, which fills rows for a screenshot, used the old helpers for rows 0 and 1. It now builds `CameraView{Phase::Burning, 40}` and `CameraView{Phase::Rebooting, 45}` and dereferences the result. That is fine because both phases always yield text. The output should stay the same: "Upgrade Status... 40%" with its 0.4 share, and "Wait for 45 Seconds" with the countdown share.

Rows 2 and 3 keep their literal strings, which still match the outcome texts. The device-list test needs the same swap. Tests that compared status strings should compare outcome kinds instead. A test should pin down each phase's exact wording and which phases return nothing.